The screen-text OCR entry point and the path in main that takes the selection when no running window answered both end the same way. Each checks whether a window is needed, returns the command's exit status if not, and otherwise starts loading the fonts and opens a window. The two copies of this sequence can drift apart, for example if one starts loading fonts for a command that needs no window. I want a single shared definition of the hand-over, so both entry points behave the same.

Today ScreenTextMain and the fallback branch in main each hold a verz::SelectionHandOver from their command, verz::ScreenTextCommand or verz::HandSelectionToWindow. If windowNeeded is false they return exitStatus. Otherwise they start verz::StartLoadingFontConfiguration, keep the future alive in a local, and return WindowMain with the moved hand-over. The explanation of why fonts load only there sits as a comment in main alone, so ScreenTextMain carries the logic without the rationale.

I'll put this sequence in one helper inside the anonymous namespace. It takes the QApplication by reference and the hand-over by value, and both call sites pass the command result straight in. The comment about fonts moves onto the helper, and the comment in main keeps only the part about calling once more for a window that came meanwhile. The fonts future must stay a named local in the helper and not become a discarded temporary. It has to outlive WindowMain, because a std::future from std::async would probably block in its destructor and serialize the font load. I could fold the check into WindowMain itself, but WindowMain takes an optional hand-over and is also used by the normal path at the end of main. That path loads fonts before creating the application, so it is better left alone.

Ordering stays the same: the QApplication is still constructed before the command runs, because the argument is evaluated after app exists. Behaviour should be identical. A test should pin down that a command needing no window returns its exit status without opening a window, and that one needing a window ends up in WindowMain, for both the OCR and the selection paths.